Group jobs cannot be tested realistically with the terminal simulator today. Each stateful terminal has to be added and scripted by hand, and nothing reproduces a terminal that stops reading its socket. A test should be able to bring up many terminals in one call, with consecutive device IDs, a common answer delay and heartbeat, and chosen fractions that refuse control frames, stay completely silent, or never read what the centre sends. The test needs to know which terminals ended up in which role, so it can check how the centre handles partial failures and blocked sends.

Right now the header offers AddTerminal and MakeStateful for one terminal at a time. A StatefulTerminal answers any frame without an entry in frameResults with defaultFrameResult, and that is a plain byte set to 1. So there is no way to say "answer no frame at all" without listing every request code. StartRead always issues another async_read_some, so a terminal always drains its socket. To get a silent terminal, I make defaultFrameResult an optional, where nullopt means never answer. To get a deaf one, I add a readingStopped flag on Terminal and have StartRead return early when it is set.

I'm adding a FleetPlan value (count, firstId, answerDelay, heartbeat and three shares) and an AddFleet that returns a Fleet listing simulator indices per role. I choose this over having each test loop over AddTerminal. The share arithmetic is easy to get wrong: each fraction is clamped to 0..1, multiplied by count and rounded with llround. The fractions are taken in the order refusing, silent, deaf from the first terminal on. Each later share is capped by what is left, so rounding can never assign more terminals than count. Silent terminals also get Silent for the default reply and for "AT+SHOW", so they send no lines either.

A deaf terminal has to be deaf from the start. Setting the flag after connecting would race with the first read. So AddTerminal gets a defaulted deaf parameter that sets readingStopped before the connection begins. The public StopReading does the same for a running terminal, where a read already under way still finishes, and the flag holds across reconnections. The test should build 8 terminals at 0.25 each and expect 2 per role. It should send every terminal a stop request, asking the silent and deaf ones before the refusing ones. Only the refusing and answering terminals should answer, the refusing ones with 0 and the answering ones with 1. Silent terminals should record the frame but send nothing back, and deaf ones should receive nothing.